In the widget edit panel, keyboard users can Tab to the widget chips and the Done button but cannot see which one has focus. These custom-painted capsule buttons draw no focus indication at all. The rows of chips also sit inside scroll areas that take a Tab stop of their own, so focus lands on something that shows nothing and does nothing. I want a visible keyboard focus ring on the chips and the Done button, matching the ring the rest of the app is getting, and Tab to go straight from control to control.

WidgetChip and WidgetEditDoneButton paint themselves. The chip draws its fill, symbol and title, and the Done button draws its capsule and centred text. Neither checks focus, so when the keyboard moves onto one nothing changes on screen. Each row in addRow is a QScrollArea wrapping a strip of chips. With its default focus policy the scroll area is a Tab stop too, so pressing Tab sometimes lands on an invisible container.

Other controls in the app are switching to the shared focus ring helpers: ui::showsFocusRing, ui::drawFocusRing, ui::kFocusRingRoom, and ui::composite from Contrast.h. Those places include MiniSwitch, CareButton, the dashboard capsules, and the primary and flat push buttons in the control style. I'll use the same helpers here so focus looks identical everywhere and only shows for keyboard focus. These buttons are capsules that fill their whole rect, so there's no margin outside them for the ring. The ring has to run just inside the edge, inset by kFocusRingRoom, as a rounded rect with radius at half its height. Both buttons need that same shape, so I'll write one small file-local helper, drawInnerFocusRing, and call it last in each paintEvent so the ring sits on top of the content.

drawFocusRing takes the colour behind the ring, probably to pick a ring colour with enough contrast. For the chip, the fill may be translucent, so I pass composite(fill, Window). For the Done button, the background is Button when reduced_ is set and Base otherwise, so I pass that colour.

For the scroll area I'll set Qt::NoFocus. Focusing a child chip still scrolls it into view, so nothing is lost.

A test should check three things. Tabbing through a row visits each chip and then the Done button, never the scroll area. The ring appears only on keyboard focus, not after a mouse click. And it stays inside the button's bounds, both with reduced_ set and without it.